Pages in a GTK web window have no way to call native commands in the shell today. Page script should be able to invoke commands. Each call should carry the window label and page URL, so that the app's access policy can allow or refuse it before any command code runs.

Right now WebWindow::build only injects the descriptor's init_script into the top frame. Nothing in the web view sends messages back to native code, so the shell's new dispatch path, with its access policy and command handler, has nothing to feed it. WindowDescriptor now carries an on_command callback that the app fills in. The GTK window needs to keep that callback in an on_command_ member and set up a receiving end in the content manager.

WebKit's script message handler can be reached from every frame and does not identify the sender. Registering it in the default world would let page script or any sub-frame post as if it were trusted. I'll register it in its own isolated world and add a relay script there that reads its own document's URL. That is a separate install_command_channel step, run only when on_command_ is set. A static on_script_message receives the JSCValue and a WebKitScriptMessageReply. The reply has to be held and later unref'd, because the reply can come after dispatch returns. Tests should check that calls from page script, or without a grant, are rejected, and that an allowed call reaches the handler with the right label and URL.